The file-dialog code and the header it pairs with do not follow the project's formatting conventions. Two lines in the Qt chooser run past the line-length limit. Continuation lines are aligned to the opening parenthesis or brace instead of using a fixed indent. Trailing comments are column-aligned with padding spaces. Bring these files into line with the house style so that formatter runs stop producing churn. Behaviour must not change.

The Qt chooser builds a QFileDialog from a FileDialogRequest. For saves it sets the default suffix by stripping a leading dot from DefaultExtension. For opens it picks ExistingFile or AnyFile from the OFN_FILEMUSTEXIST flag. It returns the selected file with a one-based filter index, clamped so that an unmatched filter gives 1. The default-suffix line and the setFileMode line are too long, and the FileDialogChoice initializer's second element is aligned under the brace. The configured formatter probably wants long calls broken after the opening parenthesis with one indent step, continuation lines at a fixed indent rather than aligned, and a single space before trailing comments.

I apply that style mechanically. In the header this means the OpenDialogFlags comment, the FileDialogRequest member comments, and the ShowOpen and ShowSave declarations; other files may need the same pass. I change no expressions. The mid(startsWith('.') ? 1 : 0) logic, the ternary, and the qMax clamp keep exactly the same tokens. The OpenDialogFlags and ExportDialogFlags values stay the same. A build plus the existing dialog tests, if any, is enough. The real check is that the formatter, run again, leaves these files unchanged.